A stereo filter today has to run its biquad cascade twice per block, once for each channel. Each pass is one long serial recursion, so the second channel costs as much as the first even when both channels carry exactly the same design and glide. For stereo modules such as a filter or a delay's feedback filtering, I want the two channels of a shared design filtered together in roughly the time of one. The output must stay identical, sample for sample, to filtering each channel separately, gliding or not. Channels whose designs differ must still work correctly.

Today BiquadCascade::process walks the sections in use. For each one it calls runSection, either the fixed variant or the gliding one (runSection<true>) when the section's coefficients differ from its target. The loop inside runSection is a single transposed direct-form recursion: y depends on w1, and w1 for the next sample depends on y. The latency of that dependency chain sets the per-sample cost, not the arithmetic. A second channel run afterwards repeats the whole chain, and the core sits mostly idle waiting in both passes.

If two cascades hold the same coefficients and targets, I can carry both channels' states through one loop. One channel's multiply-adds then fill the other's wait. I want a static BiquadCascade::processPair(first, second, inFirst, outFirst, inSecond, outSecond, n) and a helper runSectionPair<kGlide>. The helper reads one set of coefficients from the first section and keeps two pairs of states. It uses exactly the same expression order as runSection, so the float results match bit for bit. That means y = b0*x + w1, then w1 = (b1*x + w2) - a1*y, then w2 = b2*x - a2*y. When gliding it steps the coefficients by (target - current)/n computed in double and cast to float, and at the end it copies the target into both sections. I could try vectorising across the two channels with SIMD lanes, but plain interleaving keeps the code portable and is easy to keep identical to the scalar path.

Correctness depends on the two cascades really being alike. I check that the counts are equal and that, for every section in use, both the current coefficients and the targets match (sameCoefficients). If anything differs I fall back to two ordinary process calls. The number of sections in use is first.count clamped to between 1 and kMaxSections, which should agree with how process limits it; that still needs a look. When n is 0 or less the function returns at once. Like process, the pair routine filters in place after the first section by reading from the output buffers. The two channels' buffers must therefore not overlap each other, and I'll say so in the header comment. Glide is decided per section from first's section and target, which is valid because the check has already shown second matches.

The header needs the declaration and a comment promising sample-for-sample equality with two separate process calls. Callers such as the new FilterModule, which keeps cascades[0] and cascades[1], can then use it for stereo. Because the fallback keeps results the same either way, callers need no guard of their own.

The test should build matching cascades, for example two Butterworth sections plus a peaking section. It feeds noise to one channel and the reversed noise to the other, over several blocks. Partway through it sets the same new targets on every cascade so a glide happens. It then asserts exact float equality against cascades processed separately. A second round should give the pair different cutoffs so the fallback path is covered too.